Tests that check a recorded message box do it one field at a time: text, title, buttons, icon, each in its own assertion. A failure reports only the first field that differs, and the four assertions are repeated everywhere. Each box check should be a single comparison that reports the whole expected box against the whole actual one.

Right now dialogFailure checks boxes[0] with four separate QCOMPAREs on text, title, buttons and icon. If the text is wrong, the test stops there, and I never learn whether the title or icon were also off. Other tests do the same thing, sometimes with QVERIFY on the enum fields, which prints nothing useful at all. There is already a Box value type with text, title, buttons and icon, used in the Google Test suites. I want to convert the recorded box into a Box and compare it to a braced Box literal in one QCOMPARE. That probably needs Box to be constructible from RecordedBox and printable for QTest, which I still need to confirm in the test support header.

The Box literal goes inside extra parentheses. Otherwise the commas inside the braces would split the QCOMPARE macro arguments. Field order follows Box: text, title, buttons, icon. The expected values stay the same: "Unexpected error\r\nInvalid file name", "Tessaly ERROR", Buttons::Ok, Icon::None. The checks on the box count and on LastPath stay as they are. I will apply the same single-comparison form in the other test files that check boxes.